When a lesson file in the lessons folder is empty or damaged, for example after a failed save or an edit that went wrong, the lesson reading should say so plainly, in Japanese and by file name. If an untouched copy of the lesson sits beside it as `<name>.shipped.txt`, the message should point the user to it, and that copy should be offered so the lesson is not simply lost.

`readLessons(dir, errors)` fills a vector of error texts and returns the lessons it could read. I need to check how it treats a zero-byte lesson file today. It probably reports an unhelpful parse error or drops the file quietly. It probably also ignores a `.shipped.txt` copy lying next to it. The wanted behaviour has three parts. First, exactly one error names the damaged file. Second, the error says 空か、壊れたファイルです and names the shipped copy in parentheses. Third, the shipped copy's lesson is still returned, so the folder yields one lesson and not zero. Mentioning the copy only when it exists keeps the message honest. If no `.shipped.txt` exists, the plain damaged message without the pointer should still be given; I need to look at that path too.

The test builds a temporary folder named with `getpid()` so parallel runs don't collide. It copies `1_circular_speed.txt` from `kLessons` as the shipped copy and writes an empty file under the real name. It then checks that there is one error, that the error text matches exactly, and that one lesson is returned. Afterwards it removes the folder. The file needs `<filesystem>`, `<fstream>` and `<unistd.h>` for this.